The reference-equation sources are formatted inconsistently with the project's formatter. There are blank lines splitting include groups, trailing comments padded to differing columns, and wrapped lines that now fit within the line limit. Running the formatter produces churn in unrelated edits and makes review noisy. The goal is to bring these files into line with the formatter's current output, with no change in behaviour.

In this file, a blank line separates the "reference/internal.h" include from "state/number_format.h". The formatter wants them in one block. The trailing comments on the Isotherm members (top, extrema, jExtrema) are aligned one column further right than the formatter's alignment puts them. In properties(), the comment after tauA sits one column short of the comment on tau2A on the next line, so the two do not line up. These are all whitespace fixes. The reader, the header and the residual-term code need the same treatment. There, nlohmann/json.hpp moves into the sorted system-include block, the comments on IdealTerm::Kind and Properties get realigned, and some wrapped calls and signatures get joined onto one line because they now fit.

I am running the formatter rather than editing by hand. A hand edit would drift again on the next run. I am not touching any token, condition or numeric expression, and the include order stays the same apart from the blank line and the move of nlohmann/json.hpp into the sorted block. Nothing else needs to change. For testing, existing property and isotherm results should come out identical. A formatter check in CI that reports no differences would pin the formatting down.